The orders-window benchmark's comparison against the sqlite3 shell is uneven. For the post of a line, the program's figure includes writing the line and committing it, but the shell's figure covers only the three reads after it, so the ratio flatters the shell. The shell's open statements finish in a few milliseconds, so one timed run of them is mostly noise. The tool also takes only one store, which makes it hard to see how the window scales. It should accept several files (FILE...) of growing size and print their figures side by side.

Today each round of the orders benchmark times the program and then the shell. For open it times the window's first paint and calls shellRun once with bench::ShellOpen. For post it times the program's write, commit and repaint. The shell side is ShellPost with the order id, and that holds only the totals, the V_ORDER row and the lines. The header comment gives the reason the write is left out: the shell may not write while the program holds the store. So the post ratio compares a write-plus-reads against reads alone, and that is the figure I most want to be honest.

To include the write I need the line's key as well as the order's. While the program posts, I will capture ID_ORDER_LINE from the lines set into a qint64 postedLine, next to postedOrder. ShellPost then starts with an UPDATE of ORDER_LINE.QUANTITY for that key, using a %2 for "+ 1" or "- 1", and the three reads follow. I run the string once with "+ 1" and once with "- 1" in a single shell call and halve the time. The pair leaves the store as it was, which the header promises, and halving gives the cost of one post. I keep the "- 1" on the same line, not some other line, so the reads after it touch the same pages the program touched.

The shell's write cannot stay inside the program's rounds. Beyond the locking concern, a commit from another program makes the window read again what it keeps between showings, and that would disturb the program's reopen and post figures in later rounds. So the shell posts move out of the loop. After all of the program's rounds, and only if postedOrder is not negative, I run `runs` shell rounds, and each one adds half its time to sqlite.post. If the shell fails, shellOk stops the rest as it does now, and an empty result adds nothing.

Short statements need repeating to measure at all. I give shellRun a `times` argument with a default of 1, so the other existing calls stay as they are, and pass it to bench::shellSeconds. I still need to check that shellSeconds divides by the count, or the figures will be off by the repeat factor. Open runs ten times over and the post pair five times, and the ShellTimer.h comment should agree with that. The header also needs new text: the shell's open is now described as the number of orders and the first page, which has to match whatever ShellOpen actually reads, and the post description now mentions the committed write and the halving.

For several stores I return early to bench::compareSizes when cmd.files has more than one entry. That path runs each file in a process of its own and prints them together. The single-file output therefore needs machine-readable lines at the end. I add a small lambda that calls bench::figureLine for open, the first round, sort, reopen (held against the shell's open), post, and the write share. The shell figure is passed as -1 when the shell failed or has no figures, and bench::storeLine reports the rows. The other bench tool gets the same FILE... treatment, so both should share the format.

A test should check that the store is unchanged after the shell posts, with the line's quantity the same as before. It should also check that a post with no lines skips the shell entirely, that a failing shell produces -1 shell figures rather than zeros, and that two files produce one row per file in the side-by-side output.